When a user's home folder is copied to another disk, or mounted again at a new place, between two runs of the program, the work folder that sits in the home's cache may no longer be treated as the program's own. This needs checking for the schematic output in particular. Making a DXF drawing and writing a GAEB 1990 tender file must work after such a move exactly as before: both files are written, and no error box appears. Users move or restore home folders routinely, and output should not break because of it.

The schematic run tests already cover many output paths, including the parameterised DXF test over every file kind. None of them changes the place or identity of the home folder between runs. The program's work folder lives under the cache home. Judging from the related tests, it carries a mark, and work file names carry that mark's token. A copied or remounted home probably changes something the mark is checked against. Whether the folder is still recognised after a move, or rejected and reported as foreign, still needs a look. The backup, journal copy and start-up clean-up tests get the same kind of scenario, so I want the schematic output pinned down too.

I will reuse the shared helper FürJedenUmzug rather than build a custom copy step here. It runs the body once for each kind of move. Umgebungsvariablen points XDG_CACHE_HOME at the helper's cache for the length of one run. Before each round I clear zustand().TempOrdner, so the work folder is looked up again and not taken from the previous run.

A drawing keeps its work file open while its run lives, so each run is one call of the same lambda. That way the Schemaordner, the dialog answers and the environment override all end before the move. The Gaeb1990 writer gets its own inner scope so that it is closed before the files are checked. The test runs both outputs once, asserts that the move succeeded, and prints the helper's reason if it did not. Then it runs both outputs again.

Each run checks that every step reports success and that no message box came up, printing the message texts if one did. It also checks the written files by content. The DXF must end with "EOF\r\n" and the d81 file must start with "00". The test needs new includes for the GAEB writer, the move helper and the environment override.